The command-line tool reports success even when its output never arrives. Help, version, the port list, convert, and read without -o all write to standard output and ignore write failures, so a full disk or closed pipe still exits with 0. A read whose data cannot be printed still reports "ok". Write loads a channel file more loosely than convert does, so it can send a radio a set that convert would reject. A -o or --backup path that names the input file, or the same file under another spelling, is not caught. Every one of these should be an error.

Today, help, version and the port list go through printTo on stdout, and convert and read write with std::fwrite and std::fputc. Nothing checks any of these writes. listPorts prints one line per port as it goes and then returns Success. A pipe that closes early, or a redirect onto a full disk, loses the data while the exit code still says it arrived. I want one helper, printData, that hands the bytes to a writer that reports problems. The helper prints the problem through error and returns Failed. For listPorts, I build the whole listing as one string first, so there is a single write with a single result.

Read is harder, because its data and its report are separate things. runJobs currently runs the jobs and prints the per-port report to stderr. The data for standard output is written afterwards, so a failed print could no longer change the first port's "ok". I split it in two. runJobs only drives the event loop and clears the progress line. A new reportJobs takes an optional lastStep string. When the first job succeeded but lastStep is set, that job is reported as "error" with its outcome followed by ", but …", and the overall result is false. The read path now composes, prints, and only then reports. It also has to honour composed.ok(). The old code wrote composed.bytes without checking, so a failed compose would have printed whatever came back. A compose error now becomes the same "cannot print them" failure. The trailing newline is appended to the bytes rather than written separately, so it is covered by the same check. Convert gets the same treatment, adding the newline only for the channel format.

For write, the channel-format branch currently calls ChannelFile::load and has its own TooFewItems and unreadable-file messages. That is looser than convert, which goes through ChannelSheet::load. I would rather have one loader: whatever convert refuses should never reach a radio. So every format goes through ChannelSheet::load, which may be stricter than the old path. Files that used to pass may now fail with exit code BadInput, and the messages become whatever ChannelSheet reports. The refusedSetTouchesNoRadio test should expect the squelch-level wording instead of "channel 1".

The output collision check keys on QFileInfo::absoluteFilePath, which misses two spellings of one file. I switch it to OutputTarget::identity, which probably resolves the path to the actual file. I also compare each output and backup path against the identity of the input file, computed only when line.file is not empty, since read has none. That catches `write -f x --backup x`, which would otherwise overwrite the file being sent. The duplicate message changes to "%1 would be saved twice". The old wording blamed two ports, but the clash can also be one port's -o and --backup.

Edge cases need care. Printing happens only when the first job succeeded and no -o was given, so a failed read still prints nothing and keeps its own error line. lastStep applies only to jobs.front(), because only that job's data goes to stdout. An empty listing in listPorts is impossible, since the loop always covers FirstPort to LastPort. Any remaining printTo on stdout in other commands needs a look, but this file has none left.

Tests should pin down the following. Help, version, ports and convert exit Failed with a message when stdout is closed. Read to a closed stdout reports "COM1: error: …, but cannot print them: …" with exit code 1. Write refuses a channel file that convert refuses and sends nothing. A backup path equal to the input, spelled differently, is a usage error.